Startup is slower than it needs to be. The single-instance check uses Qt's network library, so a dozen more libraries are loaded before her window maps. Startup should not depend on that library at all. Behaviour must stay the same: one instance per settings file, a user-only socket, and a stale socket replaced.

Today SingleInstance holds a QLocalServer. It clears a stale socket with removeServer, listens with UserAccessOption, and answers callers through nextPendingConnection as QLocalSocket objects. Only that class pulls in Qt Network. Every start pays for loading it and its dependencies, even though all it needs is a Unix stream socket. I'll replace it with a plain AF_UNIX socket: non-blocking and close-on-exec. I unlink the old path, then bind, chmod the socket to 0600, and listen. A QSocketNotifier on the descriptor wakes answer(). Reads and writes with timeouts go through poll against a QDeadlineTimer, retrying on EINTR. A path longer than sun_path must fail with ENAMETOOLONG rather than be truncated.

The header swaps the QLocalServer pointer for an int serverFd_ plus the notifier. The destructor must delete the notifier before closing the descriptor. It also has to unlink the socket file itself, since QLocalServer used to do that. The client side of the check needs the same rework, and the build probably has to stop linking Qt Network.

Tests should pin down four things: a second instance still finds the first, a socket left by a killed instance is replaced, the socket mode is 0600, and the socket file is gone after a clean exit.